The new "fit the page into a mail" option has to try several page widths on the same picture before it settles on one. For a JPEG, every try decodes a reduced copy of the file again from the start, even when a try needs exactly the reduction the previous one already made. On large photos this makes the search slow. A run over the same file should be able to reuse those reduced decodes from one try to the next. Existing callers of the scaled JPEG decode and the plain picture decode must behave exactly as they do now.

Today `Reduced` picks the largest divisor among 8, 4 and 2 that still leaves at least the wanted size in whole pixels, and gives nothing when only 1 is left. It then calls `DecodeJpegFraction` directly. It accepts the result only if the width and height equal the file's size divided by the divisor and rounded up, and area-averages the rest of the way. `Decode` reads the header, turns the wanted size for rotated pictures, and throws on a truncated file. When a `choose` is given, it hands off to `Reduced`. Because the fraction decoder is hard-wired, every call decodes from scratch. The fitting search probably lands on the same divisor for neighbouring widths, and that repeated decode is where the time goes.

I could put a cache here, keyed on the bytes and the divisor. That adds hidden global state to a decoding routine, with no clear time to release it. I'd rather have the caller own the reuse. So `Reduced`, `Decode` and `DecodeJpegScaled` take the fraction decoder as a function argument, and the header gives `DecodeJpegScaled` a default of `DecodeJpegFraction`, so existing call sites need no edits. The page-picture code can then hand in a decoder that keeps its results for the length of one run.

`DecodePicture` passes an empty `choose` and an empty decoder. That is fine only because `Reduced` is reached solely when `choose` is set. A test should pin that down, so a later edit doesn't call an empty function. The size check stays after the call. A decoder that is passed in, and perhaps returns a cached picture for the wrong file, is still rejected when its dimensions don't match, and the caller gets nothing back rather than a distorted picture.

Tests should use a stub decoder that records the divisors it is asked for. It should see 8, 4 or 2 as chosen by the wanted size, and no call at all when no divisor is large enough. A stub returning nothing, or the wrong dimensions, should give nothing back. Decoding with the default argument should match the result of passing `DecodeJpegFraction` explicitly. A non-JPEG file with `choose` set should probably never reach the stub.